When saving the watchlist fails, the message is the same every time: "自选列表保存失败，请检查磁盘空间或目录权限。". The user is left guessing what went wrong. The message should say the actual reason, such as a full disk, a read-only disk, a directory that cannot be written to, or a folder sitting in the file's place. The user can then fix it.

Right now `WatchlistManager::saveFailedMessage()` takes no arguments and returns one fixed sentence that names both disk space and permissions. `reportSaveFailure` also sets a separate short status, "自选列表保存失败". Neither one uses what is known about the write that failed. I'm adding a `JsonFile::WriteFailure` reason to the JSON writing code, with texts for each case, and `whyNotSaved` returns the last failure for a path, else what the file system looks like now. Given that, `saveFailedMessage` should take the reason and build "自选列表未能保存：<why>。". The status line can then be that same message with the final full stop chopped off, the way the unreadable case already does, so the two no longer drift apart. The unreadable branch stays as it is.

The watchlist manager tests, and the page test in another file, call the old no-argument form, so they have to change. I'm pinning them to `WriteFailure::Incomplete`, which is probably what the capped-write setup in these tests produces. The expected status for the "save fails" row becomes "自选列表未能保存：写入未能完成". The reorder test should check that the feedback message carries that same reason.